The call in standardRipsPersistence that reduces the radius-neighbour graph sits on one long line that goes past the project's line-length limit. Reflow it so the file matches the formatter's output and stays clean under formatting checks, with no change in behaviour.

Right now standardRipsPersistence refuses bad input through inputGuardFailure and works out the point count. It then passes radiusNeighbourGraph(points.data(), dim, n, config.max_radius), the cast max_dim and max_radius to ripsReduction, all as one over-long statement, and finishes with finishPairs. Nothing about the logic is wrong. The only problem is layout: this line is wider than the column limit the formatter uses, and the same kind of reflow is happening in other files. I could introduce a named local for the graph to shorten the line. That would change the shape of the code and perhaps the lifetime of the temporary, so I am only breaking the argument list after the graph argument and aligning the rest under the opening parenthesis.

No behaviour, arguments, casts or evaluation order change. No new test is needed. The existing persistence tests and a formatter check over the file should pass as they do now.